The meter misreports compressed WAV files that are cut short, such as IMA ADPCM or GSM 6.10. These formats have no whole number of bytes per frame, and their true length in frames comes from the header's 'fact' chunk. A truncated file should get one warning line that says where it ends and what length the header declares, and the exit status should stay 0. This should work for a file on disk and for one piped to standard input.

Separately, libsndfile prints to standard output while it reads some headers. With --json, that text breaks the JSON document. The output must stay one valid document, with the failure recorded as that file's error.

The BadInputGetsOneLineAndAnExitStatus test already runs the meter in a subshell, so a case can redirect stdout. For each case it checks the exit status, a message fragment on stderr, that stderr is exactly one line, and that the line starts with "tolvanic-meter: ". None of the current cases covers a compressed encoding, input from a pipe, or a header that makes libsndfile write to stdout. Truncation detection for compressed WAVs probably assumes a fixed number of bytes per frame, which these encodings don't have. The reliable declared length is the frame count in the 'fact' chunk. On a pipe the tool can't look at the file size, so that path needs its own wording. I'll check the meter's code for both paths.

To build the inputs, I write one-second mono sine files as ima.wav and gsm.wav, stat them, and truncate each to half its size. That assumes write_wav accepts an encoding argument, so I need to look at the helper and extend it if it doesn't. For stdin I give Case a defaulted piped field and prefix the command with "cat file | ". This feeds the meter a real pipe, with no seekable file behind it. Existing cases leave the field empty, so their commands don't change.

The expected messages cover both forms. The file-path cases expect "ima.wav: ends after" and the header-declared length, "where its header declares 48000 (1.000000 s)". The piped cases expect "standard input: ends after" and "): it is cut short". The message member is a const char*, so the declared-length string has to live in a named std::string that outlives the cases array. All four truncation cases should exit 0, because a truncated file is a warning, not a failure.

For the stdout problem I add a regression file, prints-on-stdout.sds, under TOLVANIC_REGRESSIONS and run it with --json, redirecting output to sds.json. That case should exit 1 with "not an audio file" on stderr. After the loop, I run jq on the saved file and assert that files[0].error carries the same message. If the JSON were corrupted, jq would fail and the lookup would not match. In the meter, stdout probably needs to be diverted while libsndfile opens the input, so that nothing it prints reaches the document.